A damaged month file, such as one made of a great many lines of nothing but commas, makes the month entries view use memory in proportion to the file. Every blank record is kept as a separate result and then sorted. Reading such a file should cost little memory. The count of records collected should still include every record in the file, so the damage stays visible.

Today `MonthEntries` hands the whole file to `ParseMonthFile`, which builds a vector of every line. It then pushes each line not dated after `today` into `results`, and `SortedMonthEntries` sorts all of them. An all-empty record has an empty date, and "" is never greater than `today`, so every one of them is kept. A file of a million comma lines therefore becomes two large vectors and a large sort. I will read the bytes record by record with `WriteFormReader`, taking four text fields each time. I keep only the first record whose four fields are all empty and count all of them, that first one included, in `emptyRecords`. `collected` then adds `max(emptyRecords - 1, 0)` so the total is unchanged. I don't drop blank records outright, because that would hide the damage from the count and remove the one visible entry.

If the file ends partway through a record, the loop stops when any field is missing. I still need to check that this matches what `ParseMonthFile` did with a trailing partial line. Future-dated records are still skipped as before. Tests should cover a file of many blank records, which should give one entry with `collected` equal to the full record count. They should also cover a mixed file with future dates and a truncated last record.